When a network-server client asks for the board's PTT answer (for example "$PQRVQ,PTT,I3"), the answer goes out with a client selection one position lower than the bit the other outputs use for that client. The answer should reach the client that asked, selected exactly as every other output selects it.

PttQuery arms the board's one-shot answer with a client bit computed from the slot index: 1u << (slot - kNmeaFirstClientSlot) for client slots and 1u otherwise. The first client slot therefore gets bit 0, and client n gets bit n-1. CPvtOutput, however, reads the client number from the slot's character ('1'..'9' give 1..9) and shifts by that number, so client n is bit n and bit 0 is the port itself. The transducer outputs have the same off-by-one in ClientBitOf, which shifts by (c - '1'). I don't want to patch the arithmetic in each place. I'd add two shared helpers in the port header: one maps a slot character to its client number, and one maps a client number to its bit, giving 0 for numbers of 32 and up. PttQuery then reads the slot's ident_port character with a '\0' default, which maps to client 0. ClientBitOf goes away, and the raw shifts in CPvtOutput use the bit helper.

Port slots must still get bit 0, so a plain "$PQRVQ,PTT" answer keeps selection 1. A test should send queries for I1, I3 and I9 and check that the write on port I carries selection 1<<1, 1<<3 and 1<<9, and that the plain query reaches A with 1. For that, the fake transport has to record the selection word of each write.